Character counting and value truncation in the private-profile reader disagree on text that is not valid UTF-8. A lone continuation byte or a cut-off sequence is ignored by one and merged into a neighbour by the other. Each stray byte should count as exactly one character in both, so returned counts match the text.

Today `Utf8CharCount` counts every byte that is not a continuation byte, so a lone 0x80 counts as nothing. The cutting loop in `GetPrivateProfileString` takes a byte plus any continuation bytes after it, so "a\xBF" becomes one character and "\x80\x80" another. The two rules drift apart on malformed input: the count returned for a value no longer matches what `Utf8CharCount` reports. A leading 0xE2 followed by too few continuation bytes is also merged with them into one character. I'll give both one shared rule. A character is a whole, well-formed sequence judged from its lead byte, and any byte that does not start one is a single character. Checking both the length and the continuation bytes covers truncated sequences at the end of the text and in the middle.

The tests should pin two cases at capacity 3: a fallback of "\x80\x80x" cuts to two bytes, and "a\xBF\xC3\xA9" cuts to "a\xBF". "\x80x\xE2\x82\xC3\xA9" should count as 5.